On the practice screen and the exam screen, the grid (question number) and type buttons react only to a mouse click. If a screen reader triggers its Toggle action, the button becomes checked but the screen does not move to that question or type. Toggle should behave exactly like a click and record the answer on the page once on the way. Moving with 下一题/上一题 must still record the answer once and move exactly one question.

The button groups are connected through idClicked, so an accessible Toggle that only changes the checked state goes unnoticed. I am switching the connections in the other files to idToggled, filtered on checked and on the id differing from the current one. That move makes every programmatic setChecked that changes the checked state a second trigger. pressTypeButton and pressGridButton check the button and then call fcBG_txChange or fcBG_thChange themselves. Without protection, the toggle handler would record the answer and move as well, before the explicit call runs. fcBG_thChange also checks the button when it is not already checked. The exam screen does the same when it re-checks the previous button after SaveAnswer fails.

I could compare ids inside the handlers instead. But m_thPressed is only updated inside fcBG_thChange, so that guard would not catch the first signal. A QSignalBlocker scoped around each setChecked is simpler and makes the intent clear: the caller moves the screen itself. Tests should drive Toggle on a grid button and on a type button and check where the screen lands and that the answer is counted once. They should also check that 下一题 records the answer once and moves one question, and that the log entry is correct.